The shared test packet builders offer knobs that nothing seems to vary: the flow's time-to-live field and the acknowledgement number for TCP segments. They make the helpers look as if tests depend on those values, and they widen an already long parameter list. The builders should keep producing exactly the same bytes (TTL 63, ack 777) with a smaller, plainer interface.

Right now Flow carries a ttl member defaulting to 63, which Ipv4Packet writes into byte 8, and TcpSegment takes a trailing ack argument defaulting to 777, written big-endian at offset 28. As far as I can tell every caller leaves both at their defaults, so they are configuration without a purpose. The offload tests I'm touching alongside only pass flow, sequence, size, id, flags and options, which fits that. Before removing them I still need to search the test sources for any designated initializer or assignment touching ttl, and for any TcpSegment call with a seventh argument; either would stop compiling, which at least makes a missed caller loud rather than silent.

I prefer hardcoding the constants in place, each with a short comment naming the header field, over keeping the parameters "just in case". A magic byte next to "time to live" reads clearly, and the options parameter becomes the last defaulted one, so adding something later stays simple. The generated packets must stay byte-for-byte the same, because checksums and the offload join/split expectations depend on them. The existing tests are therefore the check: nothing new to assert, they should simply keep passing unchanged.